The test that a sword swing kills an enemy in reach and adds 3 to the meter places its target straight ahead of the player. It should instead sit where the blade actually passes early in its hit window, so the test reflects the real swing rather than an idealised hit volume.

Today `ASwordSwingKillsAnEnemyInReachAndFillsTheMeter` spawns the in-reach `MeleeEnemy` at (0, 1.4), dead ahead. The far one sits at (0, -6). The test then expects the near one to die and the meter to rise by the kind's 3. Hit detection probably follows the blade's sweep, not a box in front of the player. If so, a point dead ahead is only crossed at some moment of the arc, maybe late in the hit window, so the test leans on timing it does not state. I will not widen the hit area or lengthen the window just to make the test pass. I will move the target to (-0.7, 1.4), 1.4 ahead and 0.7 to the left, where the blade crosses at waist height early in the window.

I still need to confirm that negative x means the player's left, so that spot really lies on the blade's path. The far enemy stays at (0, -6). The comment should call it "behind the player" rather than "out of reach", since that is what keeps it safe. The test should still require that the near enemy dies, the meter rises by exactly 3, and the enemy behind is untouched.